When the game window is resized or sent to full screen, the Qt front-end's off-screen pictures still follow only the screen's pixel ratio. The picture is not placed in the window and cannot grow with it. The picture should be drawn at its scale in the window and at its offset there. Text, boxes and balls should stay sharp, never stretched after drawing.

Today CImageBuffers::SetTarget only stores the painter. Prepare reads the device's devicePixelRatio and builds each QImage at that ratio. Copy maps the game rectangle to the same place in the window, and src and dst are fractional QRectF. The window now has a scale and an offset for the picture, carried by CWindowScale, and the Qt buffers know neither. Scaling at copy time would blur the game's pixels. So I take the scale in SetTarget and keep two values: the screen ratio, and the full ratio of scale times screen ratio. Prepare uses the full ratio, so the images are rebuilt only when that ratio or their reach changes. The scale defaults to a plain CWindowScale, so the painter-only form of the call still works.

In Copy I round the source out to whole buffer pixels. I place the destination at the offset plus that rectangle divided by the screen ratio, so each buffer pixel lands on one screen pixel. The GDI buffers need the same offset in BitBlt. Tests should pin a non-integer ratio and check that the copied pixels line up with no gaps.